A load of a save can be checked and found whole, and then fail while it is being read into the running game because memory runs out between the check and the read. When that happens, the game should end with its error box, as it already does for a save whose map is missing. It should not carry on half-loaded, and it should not treat the file as damaged. The save file must stay as it was, because nothing is wrong with it and it may load fine later.

On the main runner, a load command is judged in the frame's step and carried out only after the update. That leaves a window in which memory can run short after the save has been judged sound. I need this case pinned down. The game should stop with the "セーブデータチェック:メモリが確保できませんでした" box, the same way a load of a save without its map ends the game. The file must come through untouched, and no ".sav.broken" copy should appear next to it. Renaming or rewriting a good save because the machine was briefly short of memory would lose the player's data for no reason. I still need to confirm in the load path that a failure at this stage really does skip whatever marks a file as broken.

To force the failure into exactly that window, I use FrameStepHook. At the "common events" step, once SaveLoadPending() is true, it sets up a ContainerGrowthLimited. GameMainFrameHook resets it, so the limit covers only the stretch between judging and carrying out; std::optional holds it for that. Before saving to slot 3, I write string variable 3000000 + 200000 − 1, so the save carries 200000 string variables. The limit of half their std::string footprint lets the file itself be judged, but the string variables cannot be read back in. I record the bytes right after SaveGameToSlot and issue {220, 1, 3} on the main runner at frame 3.

The test should check four things. RunGame returns 1. The last frame is 4, the frame of the load, even though GameMainFrameLimit is 12. The error text appears. The file is byte-for-byte unchanged and no broken copy exists. Setting up the limiter only when the load is pending keeps the earlier frames and the save itself from being starved.